The simulator hands each reply to the display all at once, but the real device sits behind a serial line, where bytes arrive one by one at a steady rate. The display's handling of replies that trickle in is therefore never exercised. I want a `--pace-us` option that sends reply bytes singly, a given number of microseconds apart (87 for 115200 baud). Without the option, behaviour must stay as it is. The usage text should also describe the newer one-shot and per-reply faults, so that the simulator's own help matches what a scenario accepts.

Today the main loop calls `WaitMs()`. It returns an int number of milliseconds, at most 200, shortened to the next scenario event and to `device_.NextReplyInMs()`, and that value is passed to `poll`. Every wait is whole milliseconds. That works for reply delays and late or split faults, which are counted in milliseconds, but it cannot express a gap of 87 µs between bytes. If I rounded such a gap to 0 the loop would spin. If I rounded it up to 1 ms, a 115200-baud line would run more than ten times too slowly and stop resembling the hardware.

So the wait becomes microseconds. `WaitMs` turns into `WaitUs`, returning a long long. The 200 ms cap becomes 200000. A scenario event's remaining milliseconds are multiplied by 1000 after the `std::min` with 200, so they cannot overflow. The reply time comes from `device_.NextReplyInUs()`. I switch `poll` to `ppoll` with a timespec built from the microseconds, seconds and nanoseconds separately, and I pass no signal mask so the stop handling is untouched. I considered keeping `poll` and sleeping between bytes inside `SendReplies`, but that would stall the loop and stop it reading commands while a paced reply drains. Letting the device schedule each byte and having the loop wake for the next one keeps everything in one place.

The option is parsed like `--reply-delay`: `ParseCount` with an upper bound, here a file-local `kLongestPaceUs` of 100000 µs (100 ms a byte). That is generous for any real baud rate and keeps the value well inside an unsigned. The default `paceUs` of 0 means no pacing, so runs without the flag behave as before. `Run()` copies the value into `device_.faults.paceUs` next to `replyDelayMs`. The scenario header says `fault none` keeps the line's pace as it keeps the reply delay. Whether the pace survives the device's `Reset()`, which reassigns `faults = Faults()`, still needs a look, since that would drop a line speed set from the command line.

The device side has to change too: it needs per-byte ready times or gaps for queued replies and the microsecond query, and `MonotonicUs` supplies the clock. That belongs to the device code. My part here is to trust `NextReplyInUs()` to return -1 when nothing is queued and 0 when a byte is due now, which matches how the current code treats `NextReplyInMs()`.

The usage text also has to catch up. The fault list gains trailing:MS[:N], twice, trail:MS[:N], stray-before:HEX|echo and lose[:N], along with the @IPORT and @PPORT forms. I want the wording to match the scenario header and `kFaultNames`: trailing bytes default to 2, and lose with no N takes the command's last byte. The `--pace-us` line gives 87 as the 115200-baud figure so users do not have to work it out.

A test should pin down several things. With no flag, a whole reply still arrives in one read. With `--pace-us 87`, the bytes arrive spread out, and the total time is roughly the byte count times the gap, not milliseconds per byte. 100000 is accepted and 100001 is rejected. A scenario event due in a few milliseconds still fires on time while a paced reply is draining, which shows that the microsecond wait and the event wait combine correctly.